When a directory is listed, every file asks for the local UTC offset, and each request does a full system time conversion. For large listings this repeated work is wasteful. The offset should be worked out at most once per second per thread. Results must stay the same as today.

Right now UtcOffsetNow reads the current UTC time with GetSystemTimeAsFileTime. It converts that to local time with FileTimeToLocalFileTime, which is the same conversion used for file times. It returns the difference in seconds, or 0 if the conversion fails. Every listed file makes this call, so a listing of many files repeats the same conversion even though the answer only changes at a DST or zone switch. I will keep the cheap clock read on every call and cache the result keyed on the whole UTC second. If the second matches the cached one, I return the stored offset. The cache is thread_local, so there is no locking and no sharing between threads.

Some edge cases. A failed conversion returns 0 and leaves the cache alone, so the next call tries again. The starting key of -1 cannot equal a real second, so the first call always converts. After a DST switch the cached value can be stale for less than a second, which is acceptable. A test should check that two calls in the same second return the same offset, and that the value matches a direct conversion.